The test support code still hands work to a shell. TempDir cleanup runs `rm -rf` through `system()`, and other helpers go through `popen`. Any path containing a quote breaks these commands, and each one depends on an external shell. Cleanup and the other helpers should work in-process, and the test sources should pass stricter lint checks without changing behaviour.

Today `TempDir::~TempDir` builds the string "rm -rf '<path>'" and passes it to `system()`, calling `perror` if that fails. The single quotes break on any path that contains a quote, and every test pays for a shell fork. I want the directory removed in-process. `nftw` with `FTW_DEPTH` visits children before their parent, so each directory is already empty when `remove` reaches it. `FTW_PHYS` keeps the walk from following symlinks out of the tree. I allow 16 open descriptors. A destructor must not throw, so the callback ignores a failed `remove` and always returns 0, which lets the walk continue and leaves behind anything that can't be deleted. That is also why the `perror` goes away. A test should leave nested files inside a TempDir and then check that the whole tree is gone.

While I'm in this file I'll clear some lint noise. `random_bytes` switches to `std::generate` over the same `mt19937` stream, so its output doesn't change. `write` returns a non-const local so the return can move. The same cleanup applies elsewhere: `page_count` drops `popen` and instead forks and execs `gs`, capturing its output in a TempDir file; `atoi` becomes `strtol`, and an argv loop becomes `std::transform`.